The workbook-structure tests, like several other test sources, do not match the project's formatting style. Several lines run well past the usual width, for example the WriteFile calls with long raw XML strings, the EXPECT_EQ calls on SheetPartPath, and a one-line for loop with its body on the same line. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits. I want these tests brought into line with the formatter's output so that later diffs stay clean. The tests must keep checking exactly what they check today.

The tests in this file call WriteFile to plant XML parts under work_, then call ReadSheetList, ReadRelationships, SheetPartPath and ListSheetFiles and assert on parts_. Nothing in their logic is wrong. The problem is layout. The PrefixedWorkbookElementsAreRead test puts a long raw string as the second argument on a continuation line, and that line overflows. The unexpected-folder test has a one-line WriteFile and two EXPECT_EQ lines that compare a path string with a SheetPartPath call, and all of these run long. The natural-order test puts a for loop and its WriteFile body on one line. Running the formatter rewrites all of this, so every unrelated edit near these tests picks up noise.

My plan is to apply what the formatter produces and change nothing by hand. Where a raw-string argument cannot fit even after breaking at the comma, the formatter breaks right after the opening parenthesis of WriteFile and puts each argument on its own indented line. The literal itself stays unbroken, because splitting a raw string would change the XML the tests write. Where the arguments fit once split, as in the Other/Book workbook call and the two SheetPartPath expectations, the break goes after the first argument and the rest aligns under it. The for loop keeps its single-statement body without braces and simply moves that body to the next line. I could rewrap these lines manually in some other style, but then the next formatter run would undo it, which defeats the purpose.

The same pass touches sibling test sources. These include the shared-strings and styles tests, the zip and package builder helpers, and the cell-recovery tests, where the includes also get sorted so strings_styles.h comes after package_builder.h. In the styles test the formatter packs some entries of the cases table onto a shared line and realigns the trailing comments. That looks a bit odd, but it is harmless. I take that output as it is, without fighting it by hand.

The things to watch are semantic. Adjacent raw string literals must stay adjacent so they still concatenate into the same XML. No literal text may change. The unbraced for body must still be the only statement the loop controls. Moving the include in the cell-recovery file should be fine as long as neither header relies on the other being included first, but I should confirm that by building.

No new test is needed, since behaviour does not change. The existing assertions are the check: the 1u and 3u counts, the "P" sheet name, date1904, the resolved paths under Other/Book/SHEETS and xl/worksheets, the empty path for the third relationship, and the natural ordering starting with "Sheet1". All of them should still pass, and a second formatter run over the file should make no further changes.